Every time the user-fields viewer opens for a record, it reads the CAMPOUSR definitions again over the general connection. This costs a round trip per opening even though the definitions rarely change. The definitions should be read once and reused on later openings. Once the program itself changes CAMPOUSR, the next opening must show the current definitions, not stale ones.

Today MostrarCamposUsuario builds a TableDataSet on fGENEINIC->DatabaseGeneral() every time it is called. It points the dataset at CAMPOUSR, opens it through ModuloDatos->AbrirTabla and walks its rows, filtering by NombreTablaSQL and EsCampoNoVisible. Nothing survives between calls, so every opening of the viewer sends statements to the general database. I want to read CAMPOUSR once into a small vector of table, name and type, and keep it. A plain static cache would go stale. It would keep deleted fields after the program edits CAMPOUSR, and it would keep the old rows if the general connection moves to another database. So I hold the vector in a plat::HeldUntilChanged keyed on the general connection and the CAMPOUSR table. That lets the platform drop it when either changes. An unread or failed read stays nullopt and returns null, so the viewer still shows nothing on error. A failure is not cached and the next opening tries again. The row walk in MostrarCamposUsuario then iterates the cached vector.

The test should pin down three things. A second opening sends no statements on the general connection, checked with statementsSent() before and after. The viewer is still shown both times. After a DELETE FROM CAMPOUSR the viewer no longer appears, because the record then has no user fields.